A mouse click that is pressed and released between two reads of the mouse can get lost. If the program shows the cursor or the pump moves it in the meantime, the click must still be there for the program's next mouse read, and it must be reported only once.

Today the cursor code probably reads the button state when the cursor is shown (the kRez8ControlCursorShow control with no buffer). It probably also reads it when the cursor follows the pointer during the pump. If such a read counts as the game's read, a quick press-and-release gets used up there and the game never sees the click. Other files add platform_in_pump() and platform_wait_count() for this. Reads made inside the pump only look at the state. Reads made between two idle waits count as one moment. The keyboard works along the same lines.

In this test file, I want to pin down the exact order. A press and release of button 1 comes first. Then the cursor is shown, and that control returns 1. Then platform_poll runs. The next read should report kRez8SecondButton. After platform_idle, the read after that should report 0, so the click is given out once and not repeated. The cursor-show path still needs a look to confirm it does not consume the short press.